The masked inner loops of the allpass chain do extra work that serves no purpose. On partial first and last rows they zero the output lanes of columns the run does not reach, even though nothing ever reads those values. This costs an AND per vector in the hot path of both the SSE and AVX versions. The partial-row handling should be as cheap as possible, the output that is read must not change, and the documentation should state why the unreached lanes can be left alone.

Right now, both the 128-bit loop and the 256-bit `Masked` path do two things on a partial row. They AND the stage output with the mask, which clears the lanes of unreached columns. They also select between `in` and the old `held` value, so those columns keep their history. Only the second step matters. The history must survive for the columns the run does not reach. What those columns compute is never read back, because their output is not stored and their history is left untouched. Clearing them only adds an instruction to the innermost loop.

So I keep the select and drop the AND. In the SSE loop I fold the branch into a single conditional on `mask != nullptr`. In the AVX loop I strip the braces around the `if constexpr`. The one thing to check is that the unmasked lanes stay finite, so no NaN or denormal leaks into anything. Each stage is a bounded sum of `a` times finite inputs plus held values, so the lanes stay bounded, and I note this in the comment. A test should compare the output of runs that start and end mid-row with a scalar reference. It should also confirm that the history of the columns a run does not reach is unchanged afterwards.